The show's over/under colour and its screen-reader wording are defined twice: once in the on-air view and again in the main window's show header. The two copies can drift apart, so that one screen shows amber while the other shows red, or a screen reader hears different words. Both places should take the green/amber/red colour and the spoken words for a severity from a single source.

OnAirView keeps its own severityColour switch in an anonymous namespace, plus a local kSeverityWords array indexed by int(sev) and passed through tr(). Window1::refreshShow has parallel kColours and kWords arrays, also indexed by int(severity). The hex values and phrases match today, but nothing enforces that. Indexing by the enum's integer value also depends silently on the order of Good, Warning, Bad. I am moving both mappings next to Live::severity as Live::severityColour, which returns a const char*, and Live::severityWords, which returns a QString. Each uses a switch over the enum, so a new severity makes the compiler warn rather than read past the end of an array. I chose a switch over a shared array for exactly that reason, and I keep the colour as a plain "#rrggbb" string because the stylesheet and QColor callers each want text.

Both callers change. OnAirView wraps the colour in QLatin1String for arg(). Window1 keeps a typed Live::Severity rather than an int. The words no longer pass through tr() in OnAirView. The phrases were not translated through tr() in Window1 either, so I still need to check whether the translation files carry these strings. A test should pin the colour and words for each severity, using overUnder values on both sides of kWarnOver.